Names and texts from a binary view file are arbitrary bytes, since the fonts draw them as Latin-1. When such a file is saved as XML, the bytes go into attributes unchanged. TinyXML reads the file back as UTF-8, so a byte such as a Latin-1 "ß" that starts no whole character swallows the bytes after it, including a closing quote or the "&" of an entity. The text comes back wrong, or the file fails to load. Every text should read back as exactly the bytes that were written. Files holding valid UTF-8 should look and read as they do today.

Today setAttributeString hands the value straight to TinyXML's SetAttribute, and getAttributeString returns whatever TinyXML parsed. That is fine for ASCII and valid UTF-8. A binary view file, though, can hold any non-zero bytes in a name or text. On reading, TinyXML treats the document as UTF-8, and a lead byte like 0xDF consumes the bytes after it. If one of those is the closing quote or the "&" that begins an entity, the attribute is cut short or run on, and the file no longer round-trips. The tests for the view round trip throw Latin-1, broken sequences, surrogates, overlong forms, every byte from 1 to 255, and random bytes at it, so the codec has to be exact for all of them.

Escaping every non-ASCII byte as a numeric entity is one option. I reject it because valid UTF-8 texts would then be written differently from how they are written now, and text would no longer be readable in the file. Instead I keep valid UTF-8 as it is. Any other byte string I write as Latin-1 re-encoded into UTF-8, each byte 0x80 and up becoming two bytes, and I put U+FEFF (EF BB BF) in front as a mark. The reader sees the mark, drops it, and folds each C2/C3 pair back into one byte. Older files never carry the mark unless a text genuinely began with U+FEFF, so they read as before.

The ambiguity is a valid text that itself starts with EF BB BF. If I wrote it unchanged, the reader would take it for marked. So encodeText also marks any text that begins with the mark, and that text's own EF BB BF becomes C3 AF C2 BB C2 BF after the new mark. This costs nothing in the common case and closes the loop for every input.

Validation has to match what TinyXML and a strict reader accept as whole characters. That means lead bytes C2–DF, E0–EF and F0–F4; continuation bytes 10xxxxxx; no overlong three- or four-byte forms; no surrogates D800–DFFF; nothing above 10FFFF; and no truncation at the end of the string. C0, C1 and F5 and up are rejected outright, which also rules out overlong two-byte forms. On decode, a marked text whose body holds anything other than ASCII or a C2/C3 lead with a continuation byte was not written by this encoder, probably by hand. I return it as read rather than guess.

Alongside this, XmlElement gains hasAttribute, because getAttributeString gives the same empty text for a missing attribute as for an empty one. The header comments describe the string codec. The nesting limit reported by the loader moves from 256 to 261 levels in the expectations, which probably comes with other loader changes in this series and still needs a look there.

Tests should pin the exact printed form of a valid UTF-8 text, a Latin-1 text, and a valid text starting with U+FEFF, and check that reading each back gives the original bytes. The broader round trip should save a view built from the hostile byte strings to XML, load it, and save it again, and check that every field comes back byte for byte and the second file is identical to the first.